Printing ignores the runtime's own printer handling today. Jobs always go to the system's default printer with its stock settings, and reports are laid out on A4 whatever paper the printer really uses. PrintSetup shows nothing and simply answers 1. What I want is for jobs to print on the runtime's default printer using the paper and orientation stored for it. A report wider than that paper should turn it to landscape. PrintSetup should show a real printer set-up dialog, and whatever the user chooses there should stick for later jobs. Test code still needs to be able to replace the device and the dialog.

At present, when no factory is set, PrintOpen takes its device from a factory that by default opens QPrinterInfo::defaultPrinter() at high resolution. report::pageSetup always chooses A4, or A4 landscape when the report is wider than 210 mm. printPages works out its own setup from the view and begins the painter, or starts a new page, depending only on whether the painter is already active. That means the device exists before any report is known, so the orientation of the first page cannot depend on what is printed. My plan is to keep the factory only as an override for tests and otherwise print through the os printer layer, reading the stored settings with os::printerSettings. Such a job opens its printer with its first report, because that report's width decides the orientation of the first page. For that to work, printPages needs the PageSetup passed in from the caller, plus an explicit newPage flag, instead of guessing from the painter's state. pageSetup also needs a paper size argument, which defaults to A4 upright so existing callers keep their behaviour. It should turn the paper only when the report is wider and the paper is currently upright, so paper that is already landscape never gets flipped back.

PrintSetup should send a printer-choice request through the dialog host, carrying the current printer, paper size and orientation. It returns 0 on cancel and -1 on any failure. When the user accepts, it stores the chosen settings, keeping the paper when the answer leaves the paper size out or gives it as non-numeric, and likewise the orientation, and makes the chosen printer the default. The header comments need to say all of this. Tests should cover these cases: landscape turning on portrait paper versus paper already in landscape, the default A4 fallback, setup returning 0, 1 and -1, settings that survive into the next job, a second report in one job starting a new page, and a factory returning nullptr yielding -1 from PrintOpen.